The test helper can already drive dialogs and kill a program while it exits, but it has no way to press Ctrl+C in a console program the way an operator would. Tests therefore cannot check how a program reacts to being interrupted from its own console. I want the helper to start a given command line in a fresh console, interrupt it after a chosen delay, and report its exit code, or report that it is still running after a while and stop it. Then the interrupt handling can be tested.

Right now `main` dispatches on an action word. It handles `kill-during-exit`, which takes a microsecond count via `number(2)`, and `gone`, which looks for a dialog by title. Nothing lets a test deliver a console control event to a program. A Ctrl+C only reaches processes attached to the same console. So the helper has to start the program with CREATE_NEW_CONSOLE, drop its own console with FreeConsole, and then AttachConsole to the program's process ID. Without that, GenerateConsoleCtrlEvent would go to the wrong console. Once attached, the helper itself would also get the Ctrl+C and die, so it first calls SetConsoleCtrlHandler(nullptr, TRUE) to ignore it.

I take a delay in milliseconds and sleep before pressing. That gives the program time to install its handler. A fixed delay is crude, but it matches how `kill-during-exit` is parametrised by time. After pressing, I wait up to 10000 ms. If the program ended, I print its exit code. If not, I print "running" and TerminateProcess it, so a test never leaves a hung process behind. Both handles are closed either way. Start and attach failures go through `Fail`.

I considered also simulating closing the console window. Under Wine that console sends a Ctrl+C and then ends the program, so it would test nothing new, and the comment should say so. The command line comes in as a single argument via `arg(3)` and is passed to CreateProcessA through `data()`, because that call may write into the buffer. The test scripts that call `ctrl-c` still need writing. They should pin down the printed exit code for a program with and without a Ctrl+C handler, and that a program which ignores Ctrl+C yields "running".